When a caller gives up on a send, the port still waits out the whole confirmation timeout for that telegram. The wanted behaviour is that such a sender's wait ends at once with its own distinct error, one that says the telegram may have gone out and that is not a port failure. The error must not be confused with a closed link or a timeout.

Today the access port exceptions cover a timeout (TelegramTimeoutException), a closed port (PortClosedException, 0x1018) and a corrupt stream (0x1019). When a sender abandons its wait for L_Data.con, the only ways out of that wait are the confirmation, the full timeout or a link end. Neither describes what happened: the port is healthy, the telegram may already have been sent, and the caller simply stopped waiting. So I am declaring SendAbandonedException, derived from AccessPortException, in the header next to the others, with the code 0x101B. I am keeping it a subclass of AccessPortException so that existing catches still apply.

The matching implementation entry goes in the exception source file. KnxPort's waitConfirm can then throw the new exception when ConfirmWaits finds that the sender gave up, and the sending port can pass it on unchanged instead of recording it as the port's last error. A test should check three things: an abandoned sender gets SendAbandonedException with code 0x101B, other senders whose waits are woken keep waiting, and a link end still gives PortClosedException.